A write to a raw TCP socket session can run far past the session's timeout. When the instrument on the other end keeps accepting data, but only a little at a time, a large write goes on until it has sent everything. With VI_ATTR_TMO_VALUE set to a few hundred milliseconds, that can take many seconds or longer.

A write should end with VI_ERROR_TMO once its deadline has passed, even if the peer is still reading. It should report how many bytes actually went out. Callers rely on the timeout to bound how long a call can block.

SocketStream::send loops until *sent reaches size. Each pass calls the socket send with MSG_NOSIGNAL, and adds MSG_DONTWAIT when `wait` is false, which seems to be the state once the deadline has passed. When n > 0 it adds to *sent and loops again. The timeout only takes effect when the socket refuses to take more data. A peer that keeps draining a little at a time never causes that, because each non-blocking send past the deadline still moves some bytes. The loop therefore carries on until the whole buffer is gone. The existing Stalled helper only covers a peer that stops reading completely, so this path has no test.

The fix goes in the n > 0 branch. If we are past the deadline (`!wait`) and data is still left (*sent < size), return VI_ERROR_TMO straight away instead of continuing. One last non-blocking attempt past the deadline is still allowed, so bytes that fit into the buffer are not thrown away. A write that completes on that attempt still reaches size and succeeds normally.

I considered checking the deadline at the top of the loop instead. That would also stop the loop, but it changes the order relative to the existing EINTR and would-block handling, and I have not reread those paths. Limiting the change to the success branch leaves the stalled-peer path as it is.

For the test I need a peer that never fully stalls. I'll add a Trickle helper: a loopback listener with an accepting thread that recvs up to 512 bytes, sleeps 200 µs, and repeats. It stops on an atomic flag, on EOF, or after a 10 s safety deadline. The destructor sets the flag, shuts down the listener so a blocked accept returns, and joins the thread. That shutdown probably only unblocks accept. If the thread is already inside recv, it probably exits once the session closes or the 10 s limit passes, which is worth keeping in mind. The test needs `<thread>` and `<atomic>`. The send buffer has to stay full or nearly full for long enough that the deadline arrives mid-write. 64 MiB at this trickle rate should easily outlast the deadline, so the test does not depend on kernel buffer sizes.

The test opens a TCPIP0::127.0.0.1::port::SOCKET session and sets VI_ATTR_TMO_VALUE to 300. It then checks four things: the write returns VI_ERROR_TMO, it finishes within 300 + 1000 ms, and the written count is greater than zero but less than the data size. The last two confirm that a partial write is reported rather than nothing or everything.